Today the desktop app starts, shows the main window and opens a project or checks for recovery. It has no crash protection: an unhandled failure loses unsaved work and the user gets no explanation. There is also no way to verify an install without a display or without clicking through it. The app never checks for updates or messages in the background, and the welcome screen never appears at start-up. We want four things. A crash should attempt an emergency save of the open project and show a clear error dialog. A non-interactive self-test mode should exit with a meaningful status. Update and message checks should start with the window. The welcome screen should appear when no project is opened.

Right now main() prefers the GStreamer backend and refuses to run without a display. It sets the language, builds a plain QApplication and applies the dark theme. It then creates one MainWindow, shows it, and either opens the path given on the command line or calls check_recovery(). Nothing sits between an exception escaping the event loop and the process dying, so autosaved state is only as fresh as the last timer tick. A headless packaging or CI check has nothing to run: without a display, the program just prints a message and stops.

The self-test has to be decided before has_display() runs, or it would be rejected exactly where it is most useful. In that branch I force QT_QPA_PLATFORM to offscreen, but only when neither DISPLAY nor QT_QPA_PLATFORM is set, so a caller's explicit choice still wins. The self-test receives a seam that builds, shows and closes a MainWindow. That way the window code stays in the UI layer and the test can still prove that the window constructs. The exit code comes straight from the self-test run.

For crashes, I wrap QApplication in a guarded application template so that exceptions thrown from event handlers reach the handler. The handler logs into the config manager's log directory. The emergency save closure captures a vector of windows rather than a window directly, because the handler is installed before the window exists. While the vector is empty, the save does nothing. The dialog is injected as a callback that uses QMessageBox::critical on the active window, which keeps the handler free of widget code. I would rather do this than put try/catch around exec(), which only sees what propagates out and cannot save mid-loop.

Background checks are created after the window shows, with the window as parent, and are handed to the window through set_background_checks. closeEvent can then call shutdown() to abandon an in-flight download even if the close is refused afterwards. I start the update check, the message check and the periodic timer together, using UpdateSettings::defaults() for now. In the no-argument branch, show_welcome() follows check_recovery(). The window decides from settings whether the dialog actually appears, unless it is forced from the Help menu. That menu also gets its real handlers instead of not_available, through a HelpActions object owned by the window.

To exercise the crash path for real, I add a test-only trigger that stays inert unless VELNOR_FENZO_CRASH_TEST names a mode. It shares the same emergency_save closure, so a test checks the real save path. Tests should cover several things. The self-test should exit with a clean status under offscreen and must not override an explicitly set platform. An emergency save before any window exists should do nothing. A triggered crash should leave an autosave and a log entry. Background checks should shut down when the window closes.